Two gaps in the zvt command-line tool. First, `put` has no way to update a file already on the medium. Today I have to `rm` it first, and if the write then fails partway, the file is gone from the medium entirely. `put` should be able to replace a same-named file, with the old copy staying intact until the new one is completely written. Second, `get` always overwrites local files in the target folder. I want an option (`-n`, `--no-clobber`) that leaves existing local files alone. Both options belong in the usage text.

ZvtMain is currently one long function. It collects --port, --baud and --help from anywhere on the line into a few locals, then pops the command off. Next it loops over the rest, handling per-command switches such as -C for get, --yes for format, --verify for put and --repair for check, and pushing everything else onto operands. It rejects unknown commands, and it rejects stray operands for info, ls, format and check. For put it filters the PC files before the port is opened. Finally it opens the client and dispatches through an if/else chain.

Adding two more options to this means two more locals, two more branches in the option loop, and extra arguments threaded into the put and get calls at the bottom. The function is already hard to follow. Rather than grow it in place, I want to gather everything parsed into one struct. TCommandLine would hold Port, Baud, Cmd, Dir, Yes, Verify, Replace, NoClobber, Repair and Operands, keeping the current defaults ("COM2", 115200, "."). I'd then split the work into three parts in the anonymous namespace:
- ParseGlobalOptions for the port, baud and help handling;
- ParseCommand for the command, its switches and the operand checks;
- RunCommand for the dispatch.

Each parse step either finishes the run with an exit code or signals that the run should continue. I'll use a sentinel GoOn of -1 for that, since real exit codes here are 0, 1 and 2. ZvtMain then reads as a sequence: parse, filter put's files, open, run, close. The refused-file handling stays in ZvtMain, between parsing and opening the port, because it has to happen before the port is taken. A named pipe would otherwise hold the port. RunCommand still folds refused into put's result with std::max, as now.

The new switches follow the existing pattern: only recognised for their own command. So --replace counts only after put, and -n or --no-clobber only after get. Given to any other command, they fall through as operands. That keeps current behaviour for info, ls, format and check, which reject operands with "лишний аргумент". I also have to keep NativePath applied to put's operands only, and to -C's argument, as before.

The behaviour itself lives in the command layer. CmdPut gains a replace flag and CmdGet a no-clobber flag, and their signatures and the put/get implementations need changing to match. For put, the promise in the usage text is that the old file stays whole until the new one is fully written. That has to come from how the save goes: write under the new data first, and drop the old entry only after success. The put code is already reworking its progress counts and error type, so I need to check that the replace path fits there. It also has to interact correctly with generated short names. A generated name is free on the medium by construction, so only a name the file has as it stands can collide with an existing one.

The usage text gets two entries, in the Russian style of the rest. Under put, --replace, with a continuation line explaining that the old file survives until the new one is complete. Under get, -n and --no-clobber.

Tests should pin down the parsing:
- --replace sets Replace only for put;
- both -n and --no-clobber set NoClobber for get;
- -n after ls is still rejected as an extra argument;
- --port and --baud still work before or after the command;
- a bad baud still exits with 2;
- -h still prints usage.

On the behaviour side, tests should check that put without --replace onto an existing name does what it did before. They should check that put with --replace leaves the old file readable when the write is interrupted or fails. And get -n should leave an existing local file byte-for-byte unchanged while still fetching the others.